The nonsymmetric eigenvalue solver has to handle matrices on which ordinary QR shifts make no progress. The classic example is a cyclic permutation: it is orthogonal and already in Hessenberg form. Adding a multiple of the identity, c I, only moves every eigenvalue by c. Even so, the solver probably does not handle that case reliably today: it may stall, fail, or lose accuracy once the diagonal is nonzero. The wanted outcome is that a cyclic permutation of size 3 to 6, with or without such a diagonal, yields c plus the n-th roots of unity to full precision.

The solver reduces to Hessenberg form and iterates with shifts. For a cyclic permutation the ordinary shifts leave the matrix unchanged. Only the exceptional shifts, taken after a stretch without deflation, can break the cycle. My concern is how those exceptional shifts are built. If they come mostly from the subdiagonal magnitudes and do not include the diagonal entry, they work for the bare permutation, where the diagonal is zero. Once c is added, they land in the wrong place. Every eigenvalue is c + exp(2πik/n), so a correct exceptional shift has to carry the diagonal along. I still need to check the shift code in the solver itself and make it follow the diagonal, rather than patching this one test case.

The test should cover n from 3 to 6, so both parities are included: even n adds the real eigenvalue -1, and odd n has only 1 plus conjugate pairs. It should use c values 0.0, 0.75 and -2.5, so that the unshifted case stays as a baseline next to a positive and a negative shift. I build the matrix column by column, with e_i going to e_(i+1) and c on the diagonal. I build the expected list from k = 0 up to n/2, adding each conjugate pair together. This relies on expect_eigenvalues matching eigenvalues regardless of order; that still needs a look, since pairs share real parts.

The tolerance is 1e-15, which is strict, but the eigenvalues are well conditioned because the matrix is normal. PI comes from model/units.h, so I include that header, and std::string for std::to_string. A SCOPED_TRACE naming n and c will show which combination failed. I will confirm the existing quartic companion test and the non-finite input test still pass after any change to the shifts.